The sound module's public header exposes far more than other parts of the engine need. Channel handles, the interface-sound ring, MULTI slots, loop-channel levels and fade steps, the cross-fade channel, the active and ready flags, and the table of kit calls that tests swap out are all declared there. Any unit can read or write them, so it is hard to know who changes what. The header should keep only what other units really use. The rest should stay private to the sound code and its tests, with the game's behaviour unchanged.

Right now the sound header declares most of the module's working state as externs: gVoiceHandle, gSEHandle, gBgmHandle, gBgmFadeSpeed, gSystemSEHandles with gSystemSEIndex, gMultiHandles, gSoundActive, gDirectSoundReady, the three loop-channel arrays and gCrossFadeChannel. It also declares the SoundKitCalls struct with DefaultSoundKitCalls and gSoundKitCalls, which exist so tests can put recorders in place of the kit. The same kind of leak runs through the save, input, text, system and staff-roll headers, so I am narrowing them all together. The public sound header will keep gBgmFadeCounter, gWadyState and the loop-channel constants, which other units probably still read.

I don't want to simply make the removed state file-static. The tests need gSoundKitCalls to install recorders, and they probably inspect handles and loop levels as well. So the declarations should move to a private header that only the sound unit and its tests include. That follows what I'm doing for Gamemain with its key-state buffers, where the layering check script enforces the rule. Replacing every variable with accessor functions would add a lot of surface for no clear gain. A private header keeps the definitions and all behaviour exactly as they are.

Before moving anything I need to search the project for every outside reference to the names leaving the public header. Any such use must either move behind a function the module already offers or be a sign that the name belongs in the public header after all. It is probably easy to miss indirect users such as the system menu or the config screens touching volumes. The build itself is the main check that nothing outside still depends on these names. The layering check should probably be extended so that no engine unit other than the sound code includes the new private header. The existing sound tests should keep compiling and pass unchanged with their recorders installed.